Asking for the drive type or volume information of a directory on a btrfs subvolume gives wrong answers. The drive type comes back unknown, and the volume information call fails, even though the directory exists and is plainly mounted. Both should describe the mount that actually holds the directory: its filesystem type, source and classification. Directories whose mounts are listed normally must keep their current results. Callers rely on these answers to tell RAM disks, removable media and fixed disks apart, so a whole class of ordinary Linux systems is being reported wrongly today.

Today both `GetDriveType` and `GetVolumeInformation` stat the root path and hand `st.st_dev` to the mount lookup. `GetVolumeInformation` calls `FindMount` directly. `GetDriveType` goes through `DriveTypeOfDevice`. `FindMount` reads `/proc/self/mountinfo` line by line, skips every line whose major:minor differs from the wanted device, and returns the first one that matches. If nothing matches it returns false, so `GetVolumeInformation` fails outright and the drive type probably falls back to unknown.

That is the cause. On btrfs, a subvolume reports an anonymous device number from `stat` that no mountinfo line carries, so the device comparison can never succeed. The device is the wrong key in that case, but the path still tells us where we are. The mount whose mount point is the longest leading part of the resolved path is the one that holds the directory. So I'll keep the device match as the first choice and return on it immediately, exactly as now. Alongside it, `FindMount` will track the best path candidate and return that only when the scan ends with no device match. I could instead derive the btrfs device some other way, or special-case btrfs, but a path-based fallback is filesystem-agnostic and needs only what the loop already parses.

The leading-part test has to respect path components. "/home" must not claim "/homework". So a mount point qualifies only if it equals the path, is "/", or is followed in the path by a slash. I compare candidates with `>=` on mount point length, so a later line with the same point replaces an earlier one. Mountinfo lists mounts in order, so a later line is the mount stacked on top, which is the visible one. Mount points are unescaped before comparison, so points with spaces or other escaped characters still compare correctly.

The path must be canonical, or symlinks and ".." would defeat the prefix test. I'll add a small `RealPath` helper around `::realpath` that frees the buffer, which needs `<cstdlib>`. When resolution fails it yields an empty string, and an empty path disables the fallback, so behaviour then is the same as before. The path parameter defaults to empty so existing callers are unaffected. `GetDriveType` will call `FindMount` with the resolved path and then `Classify` itself, returning `kDriveUnknown` when no mount is found. I still need to check whether anything else uses `DriveTypeOfDevice`, and whether it should also take the path.

Tests should pin down the behaviour around this. An empty or missing path, or a regular file, gives `kDriveNoRootDir`. `/proc` yields fileSystemName and volumeName "proc" with a nonzero serial. A missing folder makes `GetVolumeInformation` fail. Where `/dev/shm` really is tmpfs (checked with statfs against `TMPFS_MAGIC`), it classifies as `kDriveRamDisk` with a positive maximum component length. These guard the device-match path that must not regress. A btrfs subvolume case would only run on machines that have one, so it would have to be conditional in the same way.